When a PLC mapping is connected in the PLC mapping window, the mapping and the mark that the window then puts on the device are stored as two separate writes. If the second write fails, the mapping stays stored while the device is left unmarked, and the data no longer agree. After a database error the grid and the free-bit lists are also left as they were before the attempt. I want the mapping and its mark stored together or not at all, the window to show what is really stored after any outcome, and the user's chosen bit kept for a retry.

Today btConnectClick closes ADOQuery and hands the insert statement to ui::executeRefusingDuplicates on that shared query, which shows "配置重复!" when the mapping already exists. Only if the insert went through does it call afterInsert(), which in the Omron subclass runs the mark statement as a second, separate statement on ADOQuery. So nothing ties the two writes together: a failing mark leaves a stored mapping behind with an unmarked device. And when a db::DbError escapes, it skips refreshGrid and afterConnect, so the grid and the free bits go on showing the state from before the attempt.

I want one transaction around the insert and the mark. Putting it on the shared connection is not an option, because a transaction there would also take in statements that other windows send in the meantime. So the window gets a connection of its own, ownConnection_, opened from context.connectionString. A new storeMapping opens a db::Transaction and a db::Query on that connection and runs the insert. A unique violation, checked with isUniqueViolation, means "already there" and returns false without committing, so the transaction should roll back when it goes out of scope; I still need to confirm that Transaction does that. Any other DbError is rethrown. On success it calls afterInsert(query), then commits. Since executeRefusingDuplicates works on the shared query and shows its own message, I drop it and show the duplicate message myself after the attempt.

The failure path needs care. On a DbError I release ownConnection_, because that connection may be the very thing that failed, and the next try should open a fresh one. I hold the exception, refresh anyway, and only then rethrow it, so the window reflects what is really stored. refreshGrid and afterConnect rebuild the bit list, so I remember cbRBit's text beforehand and select it again afterwards. After a rolled-back failure that bit should still be free. If it is not, findText gives -1 and the selection is simply cleared.

afterInsert now takes a db::Query&, so the Omron subclass changes to run its mark on that query. Any other subclass needs a look as well. The header needs the new member and the storeMapping declaration. Tests should pin down four cases. A failing mark must leave no mapping behind. A duplicate must show the message and mark nothing. After a DbError the grid must be reread, the chosen bit kept and the exception still raised. A retry after that must succeed on the fresh connection.